The test helper that predicts the order in which a folder's entries appear in the list keeps its own copy of the sorting rules: folders first, then names compared without regard to case, with exact text as tiebreak. If the application's real ordering changes or differs in detail, the tests go on checking against a stale expectation. The helper should follow exactly the same ordering the list itself uses.

Today `listed` asks QDir for folders and files in two separate calls, sorts each with a local lambda that compares case-insensitively and falls back to plain `<`, then appends files after folders and encodes the names. That duplicates the list's ordering logic by hand, so the expected rows only match as long as someone keeps the two in sync. Things like numeric-aware comparison or locale collation in the real view would silently diverge. The project probably already has, or is getting, a shared ordering routine in nameorder.h that the list uses. I want the test to call that same `nameOrder` with `QDir::Name | QDir::DirsFirst | QDir::IgnoreCase` rather than re-implement the sorting a second time.

For that I need one flat list of entries plus a parallel flag per entry saying whether it is a folder, since `nameOrder` takes names and folder flags and returns indices. I'll fetch with `QDir::AllEntries | Hidden | System | NoDotAndDotDot` so hidden and system entries and folders are still included while `.` and `..` stay out, and compute `isDir` through `QFileInfo(dir, name)`. A symlink to a folder then counts as a folder, which I should check matches what the list does. Tests comparing against `listed` should keep passing; mixed-case and folder-versus-file names are the cases worth pinning down.